The drive-picker tests are fragile. The check that an unreadable drive is refused sits in its own test method but leans on the drive lists and folder trees that the previous method set up, so it only passes when the methods run in order. The drive-list assertions also pin a display string and an entry count that are not what the test is about. The drive tests should pass on their own.

Right now the drive test method checks `lstIndexDrives` rows and then the exact text of item 3 in `lstDrives` (the share followed by "   (Network Drive)"). It also asserts that `lstExcludeAdd` holds 5 entries, and then exercises both folder choosers. A separate method, `anUnavailableDriveIsRefused`, switches to tab 2 with `lblTabs_Click(2)`, picks the CD drive through `chooseDrive("cmbExcludeAdd", "lstExcludeAdd", ...)`, and expects `toldUnavailable()`. Its comment says the exclusion picker falls back to a hard disk chosen from the catalogue, so it probably relies on the window state the earlier method leaves behind. That is a hidden order dependency between test slots.

I'd rather fold the refusal check into the end of the existing method than give it its own fixture setup. The state it needs is exactly what that method has just built, and one flow describes the real user path. I'll turn the old method comment into an inline comment. I'm also dropping the `lstDrives` item-text and `lstExcludeAdd` count assertions. They lock in presentation details and a total that shift with the set of fake drives, while the row checks on `lstIndexDrives` and the refusal and fallback behaviour still cover the point. The remaining test must still show the refusal notice, and then the fallback drive and its tree.